Today the unsubscribe link in List-Unsubscribe, in the footer and in {odhlaseni} is the same https: address for every guest, with at most {email} filled in. The unsubscribe service needs a token per guest, made with one key that belongs to the installation and lives in its database, so that links from any run keep working. Every https: message, control e-mails included, should carry that token, with an e-mail address (OdhlaseniEmail) beside it. Unsubscribe requests in the mailbox should then be matched against that e-mail address. Test runs must not create anything in the database.

Right now the run copies `settings.unsubscribe` straight into the message content and nothing more. `contentOf` fills `content.unsubscribe`, and the builder turns it into the one link every guest gets. Reading the mailbox, both in `readMailbox` and in the campaign's own pass in `prepareCampaign`, hands that same https: or mailto: string to `collectFromMailbox`. That works while Odhlaseni is a mailto:. It falls apart once Odhlaseni points at the unsubscribe service. The mailbox then has to recognise requests sent to an e-mail address that is not Odhlaseni at all. Each message also needs a token, and a token needs a key the run does not have yet.

For the mailbox side, the settings loader is gaining `unsubscribeRequests`. It is OdhlaseniEmail when that is set and Odhlaseni otherwise. I switch both `collectFromMailbox` calls to it. `contentOf` must also pass on `unsubscribeMail`, so List-Unsubscribe can list the mailto: next to the service, and `campaign`, because the token names the campaign.

The key is the real work. It must be the same for every run, since the service checks tokens with it long after a message is sent. So it belongs in the database, in emladr_tajemstvi, not in the ini file or a per-run value. I put this in one `useUnsubscribeKey` on `MailerRun`. It does nothing unless Odhlaseni starts with "https:", case-insensitively; a mailto: installation never touches the table. Otherwise it calls `unsubscribe::loadOrCreateKey(db_)` and gives the result to `message_->setUnsubscribeKey`. A test run must not create tables or rows. There I call only `unsubscribe::loadKey` and set the key when one exists. When none exists, the message keeps a key of its own: test links still have the right shape but nothing lasting is written.

Where to call it: at the end of `prepareCampaign`, so the last step returns `useUnsubscribeKey()` instead of `std::nullopt`. That runs after the database checks and before anything is recorded or sent. `sendControl` builds its own messages without going through `prepareCampaign`, so it needs the same call. I place it once the database has been opened and before the control guests are read. Missing it would make control e-mails carry no token or an unusable one, which is exactly what colleagues look at before a campaign.

Errors follow the file's existing pattern. The call runs under a `WatchedCall` with a label naming the table, so a hang is reported in context. An `SqlError` that `endsTheRun` goes to `databaseStop`. Any other `SqlError` stops with `kExitUnusable` and a Czech message. That message names the table and says that the database user `settings_.dbUser` needs CREATE and INSERT rights, because a missing grant is the likely cause on first use. Any other exception stops with `cause::kDatabaseAccess`.

Tests should check several things. A control message's List-Unsubscribe holds the service address with a `t=` token followed by the mailto:. Tokens differ between guests, so comparisons normalise them away. A run with no usable key sends nothing. The settings checks reject an https: address too long to leave room for a token, and reject a malformed OdhlaseniEmail. I also want a check that a test run leaves the database without a new key.